The calculator dialogs each build their own bottom row of "Hitung", "Reset" and "Tutup" buttons with copied code. They should share one construction, so the row looks and behaves the same in every calculator and a fix only has to be made once.

Today FrmKalkulatorstd2009::build and FrmKalkulatorPph21::buildRows each build a QHBoxLayout with a leading stretch. Each then makes the three buttons through shell::MakeButton with object names cmdhitung, cmdclear and cmdclose. Each loop turns off autoDefault, sets a minimum width of 81 and adds the button to the row. The only difference is the parent widget: `this` in one dialog and `column` in the other. Other calculators probably repeat the same block, so that still needs a look.

I'll put a factory in the shared calc view helpers, next to MakeNumberBox and StyleNumberBox. It takes the parent and returns a small struct holding the row layout and the three button pointers. Returning the pointers, rather than wiring the slots inside the helper, lets each dialog keep its own hitung and reset handlers and its own focus logic. The callers just copy the pointers into m_hitung, m_reset and m_close and add the row to their own layout. A test should pin down the object names, the fact that no button is auto-default (Enter must keep moving between the boxes), the width of 81, and the button order after the stretch.